The video frame-rate assignment in RowFromFfprobe runs past the column limit that the rest of the project's C++ follows. It should be wrapped to match the project's formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the video branch of RowFromFfprobe, the assignment to info.FrameRate is one long line. It picks Rate(fields["avg_frame_rate"]) when that is greater than zero and otherwise falls back to Rate(fields["r_frame_rate"]). The logic is fine. Only the line length breaks the style. Other files are being reflowed in the same pass: long stream expressions, initializer arrays and ternaries are being rewrapped, and aligned trailing comments are being realigned. So this looks like the usual formatter output, probably from a wider column limit, and not a hand edit.

I will let the formatter decide the break, which puts the whole ternary on a continuation line after the equals sign. I could wrap inside the ternary by hand, but that would drift from what the formatter produces and get undone on the next run. The expression stays byte-for-byte the same, including calling Rate on avg_frame_rate twice, so no new test is needed. The existing build and probe tests only need to keep passing.